When photos whose file names the library file cannot store unchanged (CJK, Greek and the like) are added, they do not come through as tiles under a readable name. Re-adding a photo already held under another name is not recognised as a duplicate either. Such photos should be added under a readable, unique name. Already-held photos should be skipped and reported, so users see what was skipped or renamed.

Today a photo is skipped only when ImgFileExists finds a tile with exactly its file name, compared in the stored Windows-1252 form. A name the code page cannot hold has no readable stored form. Recognising such a photo again needs more than a name match. I want two public queries on TTilelib. StorableTileName keeps the photo's own name when it round-trips through CP1252 within 255 bytes, and otherwise transliterates it to Latin. It falls back to "photo" when nothing readable is left, and appends "~2", "~3" until the name is free. TileOfPhoto finds the held tile by exact name when the name is storable. Otherwise it compares the source copy's bytes against tiles under the transliterated name or its "~N" forms, because a bare name match could hit an unrelated photo.

Callers change with this: addTileSamples and lib-add switch to TileOfPhoto. They report skipped names and "own -> name" renames. The transliterator needs a lock. Tests should pin down the round-trip rule, the "~N" collision handling, the 255-byte trimming, and re-adding an already renamed photo.